The HID device controller and its managed device objects share a handful of loose public flags (taken, plugged, giving back, link lost), and both sides write them. The controller also keeps its own link-lost flag beside the device's and has to search its list to decide whether a lost link still matters. It is hard to see which combinations are legal or who may change what. I want each device to own its own standing: taken or free, listed or gone. The controller should only ask for changes. Check-out, check-in, unplug and link-loss behaviour must stay as it is.

Today ManagedHidDevice exposes four public booleans: taken, plugged, givingBack and linkLost. The controller flips them directly. CheckOutByIndex refuses a device that is taken or being given back, then sets taken. CheckIn sets givingBack, calls Release (which may run the data handler nested), and clears both flags in a local Finish destructor so an exception still frees the device. Rescan treats a device with linkLost as unknown, sets plugged to false on anything gone, and parks taken ones in removed_. On the device side, the thread's link-lost callback sets linkLost and hands its own pointer to OnLinkLost. The controller then runs an any_of over devices_ to ignore devices already gone, sets a controller-level linkLost_ and queues a Rescan.

The trouble is not one wrong answer but that the rules live in two places. The device's read gate tests taken, givingBack, plugged and linkLost all at once. The controller decides whether a link loss counts. linkLost_ duplicates what the devices already know and must be reset by hand on every scan. Any new caller could set the flags into a combination nobody thought about.

I want to move that state into a small value owned by the device, with one axis for being held (taken, or being given back) and one for presence (listed or not). The device gets Take, GiveBack and Leave, and the controller only calls those. GiveBack takes over the guarded sequence from CheckIn: begin giving back, stop reading with delivery of a pending report, drop the handler, finish in a destructor. It returns false when the device was not taken or is already being given back. CheckIn keeps only the erase from removed_ after a successful give-back. The link-lost path asks the state whether losing the link is news, probably only while still listed. Only then does it fire a callback, which no longer needs a device pointer. So OnLinkLost shrinks to queueing a Rescan. Rescan derives "a link was lost" from any device in devices_ that is no longer listed, so the controller flag goes away. WriteReport and StartReadingIfReady ask the state whether writing or reading is allowed instead of combining flags.

I considered keeping the flags and just making them private with accessors. That still leaves the controller reasoning about combinations. Named transitions that refuse illegal moves put the invariants in one spot.

Several edge cases need care. A link loss reported for a device the controller has already dropped must not force a spurious change announcement. That used to be handled by the list search and now has to come from the state refusing the transition. The first scan must still be announced even with nothing found. A device whose link was lost but is still present must come back as a fresh object. A held device that leaves must wait in removed_ until it is given back. A nested CheckIn from inside the handler during a give-back must be a no-op. The header comment and the constructor signature change with the callback, and the device source has to build the state into its thread callback.

Tests should pin down a few things. A second check-out of a taken device returns null. Check-in during a nested handler call does nothing. An exception thrown by the handler still leaves the device free. Unplugging a taken device keeps it alive until check-in and then forgets it. A link loss triggers exactly one announcement and a reopened device. A link loss after the device has already left announces nothing.